Tests and job runs that check for room on the PC get whatever the build machine's disk happens to hold, so they pass or fail depending on the host. The folder-drive setting already lets a folder act as a removable card with given sizes, but it ignores any entry for C:. An entry for C: should instead make a folder the local disk with stated total and free space. Any path inside that folder should report those sizes, and a card folder nested inside it should keep its own. C: must stay a fixed disk and never be offered as a card. If the folder is gone, C: should fall back to the home file system.

Today `ParseFolderDrives` drops any entry whose letter is C, along with letters outside B to Z. `VolumeTable::Refresh` always builds C: from the home mount: its mount point, source, file system and read-only flag, with `DRIVE_FIXED` and `plainRoot` false. For a plain local path, `DiskFreeSpace` falls through to the file system that holds the path. So the room a job sees on the PC is the machine's real free space. Setting up a drive entry in tests cannot change that, and a full or small build disk changes what the tests see.

The fix is to accept C in the parser and give it a meaning. Whatever type the entry names, I force C to `DRIVE_FIXED`, because it stands for the local disk. The usual "later entry replaces an earlier one" rule still applies. In `Refresh`, C: is still always listed. When a configured C entry's folder exists, the volume takes that folder, is marked `folderBacked`, and carries the given total, free and `hasSizes`. Its read-only flag comes from whether the folder is writable, and its file system comes from the mount holding the folder. Otherwise C: is built from the home mount as before. The later loop over configured drives must skip C, or C: would also appear as a card. Keeping the one C: slot, rather than letting the entry flow through the generic folder-drive path, keeps C: fixed, out of the card list, and still present when the folder disappears.

A given C: root alone is not enough. The data folder lives inside it, and space checks ask about paths, not roots. So for a local path, `DiskFreeSpace` first resolves the nearest existing ancestor. It then looks for folder-backed volumes with sizes whose canonical folder holds that path, and answers from the one with the longest folder. That way a card folder nested inside the C: folder still reports its own sizes. Paths that do not exist yet, and paths with "." or "..", need to resolve to the C: folder too. A sibling whose name merely starts with the folder's name must not match; that depends on `PathIsUnder` checking whole path components, which I should confirm.

Beyond the volume table, `JobControl` only hands the download manager a free-space query when the config supplies one. The download's own room check can therefore bypass the table. I make it always go through the job's `FreeBytes`. In the test support, `FolderDriveSources` should prepend a C entry making the base folder a 64G disk with 48G free. A `LocalDiskEntry` helper builds that entry so that `FlowWorld`'s card insert and remove keep C: in place. The wizard job test can use `FolderDriveSources` instead of building sources by hand. Other callers that build sources directly probably need the same treatment and are worth a check.

The parse test now expects six entries, with C at index 2 and typed fixed; the later indices shift by one.

A new table test should pin down several things. Roots are C: and E:, with C: fixed, carrying the system root attributes, and rooted at the folder. The C root, the folder itself, a not-yet-made path and a dotted path all report 48G free. A path in the nested card and the E: root report 1G. A sibling folder beside the C: folder reports a total other than 64G. After the folder is removed, the roots collapse to just C:, since the card lived inside it, and C: no longer reports 64G.